In the main frame, the scan-progress and resolve-progress callbacks are two near-identical copies of the same hand-off logic: store the latest text under the progress lock, record which phase it came from, and post at most one pending event. Any fix or comment has to be made twice, and the copies have already started to drift. I want one shared path with identical behaviour for both phases.

At present OnScanProgress and OnResolveProgress both take m_progressLock, write m_progressText and set m_progressResolving. One sets it to false and the other to true. Each then does an exchange on its own atomic flag, m_scanEventQueued or m_resolveEventQueued, and queues a wxThreadEvent only if the flag was not already set. Only the scan copy carries the comment explaining why one queued event per kind is enough. Four things differ between the copies: the resolving flag, the atomic, the event type and the event id. That makes a private helper taking exactly those as parameters a natural fit. I pass the atomic by reference so each phase keeps its own "already queued" state rather than sharing one.

A single flag shared by both phases could drop a resolve event while a scan event is still pending. A template or lambda would gain nothing over a plain member function. The behaviour has to stay exactly the same: the lock scope, the order of writing before the exchange, and the event ids. The header needs the new declaration, and <atomic> is probably already included because the members exist. A test should check that repeated progress calls before the handler runs queue only one event per kind, that each kind still arrives, and that m_progressResolving matches the phase.